The platform keyboard header currently bundles key codes, the keyboard interface and test-only scripted keyboards together, so production code pulls in test helpers. Split them so that production code includes only what it needs and the scripted test doubles live apart in their own testing namespace.

Right now the viewer test helper's StepKeyboard throws platform::KeyScriptEnded when its steps run out, and RunViewerWith catches that same type to mark the result as waiting for a key. That type sits next to ScriptedKeyboard, Press and Wheel in the general platform keyboard header. The key constants and CharacterKey are probably there too. I am moving the key constants into key_codes.h and the scripted keyboard machinery into test_keyboard.h under platform::testing. This helper then includes both headers and names platform::testing::KeyScriptEnded in the throw and in the catch. Both sites have to change together, or the one left behind would fail to compile.

I could leave a namespace alias in the old location, but a clean split makes leftover uses fail at compile time. The setup tests, the save box, the form and the area picker need the same renames. The ScriptedKeyboardTest case leaves the key-codes test and probably belongs in a test next to the new header. That test should still pin down that keys come out in order and that reading past the end throws KeyScriptEnded.